When restoring a mesh's device copy fails, the user should see a single "Restore Error" message box reading "Invalid", and the mesh should be left without a device mesh. No test covers this today, so the message or the cleanup could break without anyone noticing.

The existing failure test, FailuresLeaveTheMeshEmpty, checks state such as vertexStride(), but nothing checks what CVarnMesh::RestoreDeviceObjects reports when it cannot build the device mesh. I still need to confirm in the implementation that this path puts up a box and returns E_FAIL. The cheapest failing input is a default-constructed XMesh set as systemMesh, which holds nothing a device can use. I call RestoreDeviceObjects with D3DXMESH_WRITEONLY and both flags false, so the test reaches the restore path and nothing else.

To observe the box, I install a handler through SetContentMessageHandler that records "caption|text" strings. I reset the handler to nullptr right after the call and before the remaining assertions. That way a failing expectation cannot leave a lambda installed that still holds a reference to the local vector. The test should pin down three things: the E_FAIL return, a null deviceMesh, and exactly one recorded box equal to "Restore Error|Invalid". Comparing the whole vector catches both duplicate boxes and a missing one.